Scenes made of thousands of small objects replayed from arrays draw slowly today. Every object costs its own matrix and its own GL draw call, so frame time is set by per-call overhead, not pixels. Objects replayed one after another under the same state, camera and lights should go to GL in far fewer calls, still drawn in the right order.

Today replayArrayDraws takes an ObjectInfo and walks its arrayDraws one at a time. For each draw it brings GL's state to the recorded one when they differ, then issues the draw. So every object pays its own calls. I plan to defer consecutive replays as a run and draw them together. The replay loop therefore has to work on any list of draws, not only one object's, so I am changing it to replayDraws over a std::vector of ArrayDraw. That lets an object that cannot join a run, such as one that moved, still be drawn on its own in its place.

The risk is ordering. Anything that touches GL's state must not run ahead of the deferred run. So sendStateBehind, which probably sits on the path before state-dependent GL work, flushes the run first through drawDeferred when myRun is set. Deleting an object and beginning picking flush too. A test should check that a state change, a deletion or picking mid-run draws the run first and in order.